The test code is more spread out than it needs to be. Short helper lambdas take several lines, simple loops carry braces they do not need, and comments are wordy. The tests should read tighter and carry no change in what they check.

In the tray window test, the `shows` helper is a lambda that waits up to 20s for `form.WebBrowser1->shownText()` to contain a given text. Its body is a single `test::WaitUntil` call, but it is split across three lines. The neighbouring test files get the same treatment: an inline lambda passed straight to `WaitUntil`, braceless single-statement loops, and shorter comments. So I want `shows` as one line to match that style. I choose that over moving it into a shared fixture helper, because it is used only in this test and captures `form`.

Nothing about its behaviour changes. It still captures by reference, still uses the same predicate and the same 20s limit, and still returns the bool from `WaitUntil`. No new test is needed. The existing assertions after `Press(Qt::LeftButton)` should pass as before. I only need to check that the joined line stays within the project's formatter column limit.